An export from the command line always comes out unanswered: there is no way to lay answers onto the section first. I want to pass a saved response file with --answers, or pick answers by id with --choose, so that exports, and especially response exports, carry those answers.

Today writeExport copies options.exportOptions into drawn, fills in a default width when none is set, and hands the result to exportSection. Nothing in that path ever carries answers. The parser is gaining answersPath and chosenAnswers, and helpers to read a response file, place it, and turn id pairs into answer indices are gaining ground alongside it. So in writeExport I only need to resolve them through one call, answersFromCommandLine. It takes the options, the section and the canonical reference of the questionnaire shown, and returns the answer indices plus warnings. The result goes into drawn.answers. I keep the resolution out of exportSection so that the export code stays unaware of the command line.

A response file may answer questions the section does not show. Those answers are dropped, and each warning goes to standard error with a "warning:" prefix. When the format is Response and any warning occurred, I add one more line saying the output file holds only the shown answers, with the path passed through printableText. Errors such as an unreadable file or a bad id should still reach the existing catch. I should probably check that answersFromCommandLine throws the project's usual error types, so that path keeps working.

Tests should pin down four things. Choosing answers puts the right indices in the export. A foreign answer yields the warning and is left out. The extra note appears only for response exports. An unknown question id fails the export.